The keyboard-session test that judges every workspace while a recording runs is flaky on slow or heavily loaded machines. The recording can stop on its own before the test presses Stop, and the test then fails. The test should pass reliably on busy machines, still ending with exactly one measurement.

Right now the test starts a recording with the recordButton and waits until more than 1 s has elapsed. It then judges six workspaces and returns to "live", where it presses recordButton again expecting to stop. On a busy machine judging those workspaces takes long enough that the Measurement limit, which I understand to be 10 s, probably ends the recording first. The second press then starts a new recording instead of stopping one, and the wait for measurementCount() == 1 with recording and finalizing both false times out.

I raise the limit with setRecordingMaxDurationSeconds(120.0) before pressing record, so the user's Stop is what normally ends the session. I also press Stop only if ui_->recording() is still true. That covers the extreme case where even 120 s runs out, and the end state is still exactly one measurement. That setter probably needs to exist on the UI driver, which I still need to check. The test should keep asserting a single finished, non-finalizing measurement.